Font fallback already makes a plain text view draw characters its face lacks by using another installed font. The pop-up menu and the file panel don't get this. A menu listing patch names from another machine's library, or a folder of files named in Cyrillic, Greek, CJK and similar scripts, shows empty boxes in the menu entries, the file list rows and the name field. Those places should show the real characters, and Latin names should look exactly as they do today. This matters because users pick these names and cannot tell them apart when every one is a row of boxes.

The existing fallback test in this suite checks that a text view's advance matches a reference measured with fallback enabled. That covers the shared text path only. The open pop-up of a COptionMenu and the rows and name field of the file panel appear to draw their strings some other way, probably straight through the face's font without the fallback step. That would explain the boxes for names in kNomsAutresEcritures. So the fix belongs in those two drawing paths. Each should go through the same fallback-aware drawing the text view uses, not keep a second copy of the glyph-substitution logic.

Measuring width alone is too weak here. A box glyph and a real glyph can have similar advances, and the menu and list cells clip their text. I want to compare ink instead. I read the pixels inside the cell, taking the ground from the cell's top-left pixel. Then I check that the ink matches one of the references drawn with fallback, in the same colour and font on that ground. For non-Latin entries I also check that it does not match the reference drawn without fallback, because that one is the boxes. For Latin entries both references must match, which pins down that their appearance is unchanged. A small helper does this comparison, with a SCOPED_TRACE on the text so a failure names the entry.

The test has to find exact text rectangles, so both widgets need to expose some geometry. The dropdown needs a way to get an entry's rectangle by level and index. It also needs the widths of the check and arrow columns, so I can cut the text area out of the entry, plus the font used at a level and the text colour. The file panel needs an entry rectangle looked up by file name, the rectangle of its name zone, its text colour, and the name currently typed. If these values are constants or accessors inside the widgets rather than numbers copied into the test, the test cannot drift from the drawing code. The insets I use for list rows and the name field still need checking against the panel's real padding.

The menu test has some edge cases. One Latin entry contains an accented character and an ellipsis, which the face probably has, so it must not change. The pop-up opens on a click, and I render before sampling. I close it with Escape afterwards so the frame is not left modal.

The file panel test needs real files. I make a temporary directory with mkdtemp and canonicalise it so the path matches what the panel lists. In it I create two files named in other scripts and one Latin file, then open a save-file selector started there. All the checks run inside the callback that answers the selector, since runModal blocks until then. A flag confirms the callback actually ran, and the directory is removed at the end.

The test also has to cover the name field, not just the list. Clicking a row should copy that file's name into the name field. I assert the name is exactly the file name in its original bytes, then check that the field's ink shows the real characters. That catches a fix that covers the list but leaves the edit field drawing boxes.